The chart test helpers are inconsistently formatted. Some lines run past the column limit the rest of the project keeps, such as the EXPECT_GT comparing scale label values and the check for slanting dotted lines in ExpectChartTextsReadable. The headers should read like the rest of the code and pass the formatter's check, without any test behaviour changing.

In ExpectScaleReadsInOrder, the EXPECT_GT that compares neighbouring scale labels, each scaled by direction, sits on one overlong line. In the touches lambda inside ExpectChartTextsReadable, the slanting flag is one long boolean expression. Neither line has a logic problem. They only break the line-length limit that the neighbouring chart check headers are being brought into line with, with includes sorted, long parameter lists wrapped and nested conditionals aligned. I want exactly what the formatter produces, not hand-wrapped lines, so the next formatter run leaves these files unchanged.

So I break the EXPECT_GT after its first argument and align the second under it, leaving the streamed message continuation where it is. I move the slanting expression onto its own line after the assignment. No operator, operand or order of evaluation changes. The allowance of 0.5 for dotted slanting lines and the painted-area intersection test stay as they are. No new test is needed. The existing chart tests should pass unchanged, and a formatter check on these headers should report nothing.